Deleting a file on POSIX looks the file up twice. The deletion job has just read the file's facts, and then the remover calls lstat on the same path again before unlinking it, only to check whether the file is held open. The remover should be able to reuse the identity the caller already read, so each deleted file costs one fewer file-system call.

Today FileRemover::remove takes only a path. On POSIX, State::holds(path) calls lstat, returns false unless the entry is a regular file, lazily scans HeldFiles, and checks the device and inode pair. The deletion handler in handleEntry has already gathered facts that include an identity, so that lstat is redundant work on every file. I'll add an optional const FileIdentity* known, defaulting to nullptr, to the header declaration so existing callers still compile. The Windows implementation ignores it because DeleteFileW needs no pre-check. On POSIX, the held set becomes an unordered_set of FileIdentity built from the scan through identityFromStat. That lets a caller's identity be looked up directly, and the path overload can build its key the same way. The header also has to include the identity header.

I prefer an optional pointer over a required identity because other callers may have no identity to hand. One edge case: when the caller passes an identity, the S_ISREG check is skipped. The caller is trusted to pass one only for a file it has just read. This probably needs a look, to confirm the facts describe the same entry. Lookup only works if identityFromStat folds device and inode exactly as the caller's identity does. Tests should pin two things down: an open file reports InUse whether or not an identity is passed, and an unheld file is unlinked in both cases.